The directory loaders bound their server waits through a limit that lives in the directory module, and they reach for the request and reply helpers under the sign-in module. Networking plumbing is scattered across feature folders, so any other area that wants a bounded server wait has to depend on directory code. I want the wait limit and the request and reply helpers to live together as shared networking code. Directory loading should behave exactly as before, and tests should still be able to shorten the limit.

Today the organisation loader includes "directory/directorywait.h" and calls DirectoryWait::limitMs() in two places. onHandlOrganization passes it to ServerRequest::waitFor for the root department's blocking post. requestCompany sets it as the transfer timeout. The comment in onTimeout relies on it to argue that the quiet timer eventually ends. The request and reply helpers come from "signin/", which is the wrong home for code the directory uses just as much. The lookup classes, the worker threads and the tests all follow the same pattern.

I'm moving the limit under "net/" as a named wait, so callers write RequestWait::directory().limitMs() instead of calling a static on a directory-only type. A named instance, rather than a new static class next to ServerRequest, lets other areas get their own limits later without sharing one global value. The directory limit stays a single object that tests adjust with setLimitMs, then reset to ServerRequest::dataWaitMs in cleanup. The includes change to "net/replyenvelope.h", "net/requestwait.h" and "net/serverrequest.h", and the onTimeout comment and the header comments need the new name too. The memberrecord header also moves to "records/". No behaviour should change: each request still gives up after the directory limit.

Every file that included the old headers has to be updated. The build will catch any I miss. The existing tests already pin down the important part. silentServerIsBounded, failedRootKeepsTheOrganisation and failedDepartmentStillCompletes lower the limit and check that loads still finish, so they should pass unchanged apart from the new name. Because the tests shorten the limit by setting it, they probably confirm that the setter reaches the value the loaders read.